Thread ownership across the pipeline is inconsistent. Each class that owns a worker thread (the write-behind of the .au file stream, the FLAC block feeder, the segment scheduler, the au worker thread) keeps its own stop flag, sets it under its mutex and wakes its waits in its own way. Each one has a hand-written destructor for this. We want every owner to hold and stop its thread the same way, with one stop mechanism that reliably wakes a thread wherever it waits and lets the owner's join finish. The Windows builds with the MinGW-w64 runtime must not hang when an owner is destroyed.

Today the write-behind keeps a `stop_` bool guarded by `lock_` and holds a `platform::Thread` whose body receives the thread object. The destructor sets `stop_` under the lock, notifies `handed_`, and waits for the thread. `WriteHandedOver` waits on `stop_ || busy_` and returns only when it is stopping and has nothing pending, so the last handed-over buffer still gets written. The other owners repeat the same pattern with their own flags, and nothing ties them together.

I'll make the thread member a `std::jthread`. It stays declared last, so it starts once the rest of the object exists and is stopped and joined first when the object goes. Its body takes a `std::stop_token`, and the wait predicate checks `stop.stop_requested()` in place of `stop_`. That lets me drop the flag. The destructor calls a shared `platform::RequestStop`, which requests the stop, briefly takes the mutex, then notifies the conditions. Taking the mutex between the request and the notify matters: a thread that tested the predicate before the request is asleep by the time of the notify, so the wake-up can't be lost. The jthread's own destructor then joins. The obvious alternative is `condition_variable_any::wait` with the token, but that relies on stop callbacks, and the platform header says the MinGW-w64 runtime can miss their end, which hangs the join. So I use no stop callback at all.

The `au_exception.h` and `failures.h` includes move from `pipeline/` to `base/`. A test should check that destroying the stream while a write is pending still writes those bytes and then returns, and that destroying an idle stream returns promptly without blocking.